When a settings save and an active-account change happen close together, one of them can be lost in the persisted user accounts file. Saving the client app name and switching the active account should both end up written to disk, so user choices aren't silently dropped.

The controller persists both the app config and the active account id into the same accounts JSON file under /data-cache/app. pageActions().saveConfig runs asynchronously and reports back through a callback, and _setActiveAccount also writes that file. When the two overlap, each write probably starts from its own stale snapshot of the file, so the later writer overwrites the earlier one's field: either tonghuashun_app_name or active_account_id reverts. I want writes to the file to be serialized against the current state, or each change merged into the latest state before writing, rather than whole snapshots racing.

The test pins this down. It queues a saveConfig with a non-ASCII app name, immediately calls _setActiveAccount("sim"), and waits for idle. The save callback must have fired with a null error. The file must then contain both config.tonghuashun_app_name equal to the new name and active_account_id equal to "sim". It should also pass if the scheduling order of the two changes shifts.